The app delegate's launch sequence needs to sign up for remote notifications (badge, sound and alert) and to set the status bar to black opaque. The Application object can do neither today. It cannot take a push registration request, has no way to report a device token or a registration failure back to the app, and does not keep a status bar style. Tests and tools also need a way to act as the push service and feed those answers in.

Right now Application handles URL openers, windows, the screen widget and the application state, and nothing else here. Push and the status bar are absent, so the new delegate has nothing to call for them. No real push service sits behind this layer, so I won't try to fake an asynchronous platform round trip. Registering only records the requested type mask. The answer comes in through two entry points, deliverDeviceToken and failRemoteNotificationRegistration. Whatever plays the service, usually a test, calls them, and they forward to handlers the app installs through setRemoteNotificationHandlers. This keeps the flow deterministic and easy to drive.

The field pushTypes_ starts at -1 to mean "never asked." Both delivery paths do nothing unless pushTypes_ is at least 0 and the matching handler is set. Without that guard, a token could arrive before registration, or with no handler to receive it. Since registeredRemoteNotificationTypes exposes the mask, a test can check that the delegate asked for 7. The status bar style is a plain int, 0 by default, with a getter and setter.

Tests should pin down several things. A token delivered before registration is dropped. Once registered, the token and the failure text reach the right handler unchanged. Nothing breaks when a handler is missing. After launch, the style reads 2.